When a seeking bomb's target is out of reach, the bomb searches its whole part of the board again on every tick, even when nothing it looked at has changed. With several such bombs on a large maze this costs time on every tick. A reader of the maze can only tell that the grid changed somewhere. It cannot tell which cells were written. What we want is for a reader that worked something out from part of the maze to learn which cells were written since then, or to be told plainly that this cannot be known, so it can skip work that still holds.

Today every write to a value grid bumps FChanges: SetCell, Fill, WritableCells, and also IncCell, DecCell and CopyFrom in the grid source. Changes() only says that something happened. A seek that missed its target could cache the miss against the counter, but any unrelated write anywhere in the maze would throw the cache away. Fire alone writes many cells every tick, so such a cache would almost never hold. What it needs is the set of cells written since the miss.

I plan to keep a ring of the last N single-cell write indices, with N a power of two, indexed by change number masked with N−1. The counter already numbers writes, so slot c holds the cell of change c with no extra bookkeeping. Whole-grid writes (Fill, WritableCells, CopyFrom) cannot be listed cell by cell. They record FWholeWrite as the change number instead. ForEachWriteSince(since, f) then refuses, returning false, when since is older than the last whole write or when more than N changes have passed. Otherwise it calls f for each change since+1 through FChanges. I route all writes through protected Wrote(i) and WroteAll(), including the int grid's Inc and Dec in the other source. Keeping the ring is opt-in through KeepWrites, so grids that never ask pay only an empty check. The maze grid turns it on in its constructor with 512 slots, which should be enough for a few bombs' fire between two looks of a seeking bomb. KeepWrites also sets FWholeWrite to the current count, so history from before it was kept is never trusted.

Edge cases. A write outside the grid returns before Wrote, so it takes no change number. An index is stored as uint32_t, which assumes grids under four billion cells. Exactly N writes since the mark still fit, because N slots cover changes since+1 through since+N. N+1 writes do not fit. When since equals FChanges the call succeeds with no calls to f. The ring is only correct if N is a power of two. Every caller passes a constant, but I should note this in the comment.

The simulator then uses this to repeat a failed search only when a relevant cell changed. That work lives elsewhere. The test should pin several things: the written indices come back in order, column by column (3*30+2 for (3,2) on a 30-row grid); an off-grid write is not recorded; KeptWrites+1 writes cause a refusal; a query at the current count calls nothing; and a WritableCells call afterward makes the same query fail.